The command-line tool has no way to set options that control how every command reads its inputs. A damaged input, for instance, can't be told to pass with --allow-damaged. These options should work before any command, be checked up front, and appear in the overview help, so that scripts can rely on them for every command.

Today `run` takes the argument list as given and treats the first word as the command, so any option that applies to input reading would have to be parsed by each command on its own. Convert now gathers damage notes from its loads and turns them into an exit code through a shared reporting helper, so the tolerance for damage has to be decided once, ahead of dispatch. Sharing one helper keeps that decision in a single place for every command.

I copy `commandLine` into a local `args`, let `takeInputOptions` strip the options it recognises, and on a malformed one print the error and return 2. That matches the usage-error code that usageError probably returns. `overview()` adds `inputOptionsUsage()` ahead of the exit-code table. Tests should check that an option placed before the command is accepted and removed, that a bad option gives exit 2 with a message, that a run with no arguments still reports "no command given", and that the overview lists the options.